Today setup.exe exits with code 0 however a run ends. That covers a clean install, a run the user cancels, a damaged installer it refuses to use, and a run ended by WM_QUIT. Deployment tools and scripts therefore cannot tell success from failure. Each way a run ends should have its own exit code, following the usual installer conventions: cancelled by the user, failed, another copy running, a restart pending, a command line it does not understand, and done with a restart needed. This should hold whether a person runs the installer or it runs unattended.

The fault-scenario tests currently expect exit code 0 in three places. One is after a WM_QUIT posted to the window's thread, where the window goes away and the run is taken back. Another is where the process ends after WM_QUIT instead of outliving its worker. The third is where a damaged payload is refused with the "安装程序文件已损坏" box and nothing is written. All three are failures from the user's point of view, yet the tests pin 0. That pins exactly the behaviour that makes the exit code useless to unattended deployment.

Setup now returns distinct codes, and the shared test header gets named constants for them: kExitCancelled 1602, kExitFailed 1603, and the others. In these three scenarios the run did not complete and the user did not choose to cancel, so each should report kExitFailed. I am treating WM_QUIT as a failure, not a cancellation, because no question was answered; the quit was imposed from outside. The damaged payload is likewise a failure, even though the user only answers OK on the notice.

The shared helper closeUndoneRun also checks the exit code, so it gains an exitCode parameter. Callers that know the outcome pass it exactly: a locked file the user cancels gives kExitCancelled, and a driver failure gives kExitFailed. A caller that passes 0 accepts either of the two. The tests should pin the exact code wherever the cause is known, and should still check that nothing is left behind. Other callers in the project should probably be reviewed as well.